The game's message boxes have two problems. First, a Yes/No question can be dismissed without a real answer: the window has a close button, and pressing Esc or closing the window gives the program an answer the player never chose. A question should be answered only with its はい or いいえ button. Second, a box with a long title but little text, such as the handicap settings prompt, can come out narrower than its title, and the window manager then shortens the title. Every message box should be wide enough to show its whole title.

Today show_message_box builds a plain QMessageBox. It sets WA_WindowPropagation so the box gets the window's font, normalises carriage-return line breaks, falls back to a blank title, and picks the warning icon or none. For Buttons::YesNo it sets Yes and No standard buttons with Japanese labels, makes Yes the default and maps exec()'s result to Answer::Yes or Answer::No. QMessageBox turns Esc and a close request into its escape button, which here is No, and the title bar still has a close button. So the player can say "no" without choosing it, and the question also looks as if it could be ignored.

To fix this I'll subclass QMessageBox in an anonymous namespace as GameMessageBox and pass it a flag saying whether the box is a question. For a question I'll replace the window flags with Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint, so the close button goes away and the title stays. I'll override keyPressEvent to swallow QKeySequence::Cancel, and closeEvent to ignore the event. Taking the close button away is not enough, because the window manager or code can still ask the box to close, and Esc never goes near the title bar. Finding the escape button and clearing it would depend on how QMessageBox picks one when none is set, so intercepting the events is easier to reason about. An OK box keeps its usual behaviour, since dismissing it means the same as pressing OK. Moving the Yes/No setup into a small ask() helper keeps show_message_box short and leaves its logic unchanged.

For the title, QMessageBox sizes itself from its text and buttons and never from its title. I'll measure the title with a bold copy of the box's font, because title bars usually use bold, and add a fixed allowance, TITLE_BAR_ROOM = 120 pixels, for the icon and the buttons beside it. Then I'll put a fixed-width spacer of that size into the box's QGridLayout, in a new row that spans every column. That sets a minimum width without reaching into QMessageBox's private sizing or calling setMinimumWidth, which the box's own layout pass could override. If the layout ever stops being a QGridLayout, the qobject_cast fails and nothing happens, so the box is no worse than now. This has to run after setWindowTitle, and the blank-title case only adds the allowance, which is harmless.

Tests go in the dialogs test suite, using a new on_box hook on ModalAnswerer that gets each box before it is answered. For a question, the test checks that WindowCloseButtonHint is off, sends Esc, calls close(), and expects the box to still be visible and the answer to come back Yes from the answerer. For an OK box with the title ﾊﾝﾃﾞｨｷｬｯﾌﾟ設定 and short text, the box's width should be at least the bold title width plus 4 × 24. That margin is under 120, so the test allows for real window-manager chrome without tying itself to my exact constant.